Loading a catalogue is too strict about its summary and too loose about book texts. A catalogue whose summary has no guid row, or a null or empty guid, is refused, though those keys could simply read as empty texts and zero. A summary that reads differently by name than by a full scan (a damaged index) should still be refused, and the previous catalogue should stay loaded. Separately, a book text field of any size is kept whole, even a 100 MB name. Long texts should be cut to a fixed length, with an ellipsis marking the cut, on every read path.

Today the data table that feeds the refusal tests, which runs just before failedLoadKeepsCatalogue, lists "no guid", "empty guid" and "damaged summary index" as contents that make a load fail. The first two should not fail any more. I take all three out of that table and give summary reading its own data-driven test, summaryKeys. Each row states whether the load succeeds and what currentGuid, knownBookCount and statusText end up holding.

The rows cover a full summary, no summary rows at all, no guid row, a null guid and an empty guid. All of them load, all but the full summary with an empty guid, and the count text and knownBookCount fall back to empty and 0 when the count key is missing too. The damaged index is the one refusal. A unique index on native_loadrecall(pname) makes the summary read differently by key than by scan, and the load should log an "SQL Error: … reads differently" message that I expect with ignoreMessage. After a refusal, the store must still show the first catalogue's guid, its status text and its 20 books, read through QueryBookIds. The command-line info test is updated to match: missing keys print as "guid=" with the book count intact.

For texts, ItemBook gets a MaxTextLength limit. Cutting after Fill would be too late, because the whole value has already been read into memory. So the cut has to happen in two places. The select list asks SQLite for at most one character more than the limit, and only for text and blob values, so numbers in those columns stay numbers. The extra character is how Fill can tell that there was more. Fill then keeps MaxTextLength − 1 units and appends U+2026. If the unit before the cut is a high surrogate, it keeps one unit fewer, so no half character survives.

Those rules give the edge cases the test should pin. A value exactly at the limit stays whole, with no ellipsis. A value one over comes out at exactly the limit and ends in an ellipsis. An emoji straddling the cut gives a length one short of the limit and no lone 0xD83D. A 100 MB name comes out as a short string rather than an allocation of that size. The description and author fields follow the same path as the name.

Catalogue ids are the subtle case. A string of "|1234567|" repeats is cut somewhere inside an id, and the id list must not gain a truncated number from the fragment. The test expects exactly MaxTextLength / 9 copies of 1234567. How the id parser treats the trailing piece next to the ellipsis still needs a look.

Every field has to be checked on both read paths, LoadBook for a single book and LoadAllBooks for bulk loading, because each builds its own query and could miss the cut. Writing a catalogue with a 100 MB value is slow, so I build it once in the _data function, keep the store in the longStore member and reuse it across rows. This also relies on a long statement not being aborted by a time budget. The interrupt tests elsewhere change so that only an explicit stop request cuts a query short.